Online tests need a player who is registered and logged in. Right now only the login tests can tell when the login window is showing the form, and every test has to work out the sign-up and log-in steps itself. The new catalogue tests need to start from a registered, logged-in player. Any online test should be able to get there in one step.

The check that the login window is on its bare form sits as a static helper inside the LoginTest fixture. It requires the window to be visible, have the expected caption, have ReadyState 4, and have a URL that contains login.asp and no query string. Because it lives in the fixture, other suites can't reach it. I'll move it into the shared test helpers as a free function declared in the player header, and have LoginTest use the shared one. It also reads LocationUrl once instead of twice.

Next to it I'll add a helper that registers and logs in, and that can be called from the Player::Start callback. It waits for the form, clicks the "registra-utente" link, and waits for the window to grow to the registration height of 620. It then notes how many dialog messages exist and submits user, password and an email built from the user name. The site confirms new users at once, so success means a new message appears and the plain form comes back. After that it submits the credentials. The password defaults to "segreto" in the declaration. Each wait uses ASSERT_TRUE, so a timeout stops the helper early. The test to pin this down is that, after Start, the player's Logic().Registrato is true.